A crash or failed write while a record and its index are being updated can leave the table and its compound index disagreeing. A record can end up unfindable by its new key. Nothing repairs this on the next open. A mismatch found later is only an error, and the table keeps being written.

Closing a table from its destructor also drops a failed final write without a word.

Wanted:
- The index never loses an entry for a record, even across a crash.
- Interrupted writes are mended when the table is next opened for writing.
- A table found inconsistent is refused further writes for the rest of the run.
- A lost final change is reported as a notice.

Today `commit()` writes the record bytes first and only then calls `index_->update` to take the old keys out and put the new ones in. If the index update throws, it writes `original_` back over the record. This works only while the process survives. A crash after the record write and before the index update leaves a record whose new key is in no tag. The catch path's own write-back is also unchecked. `append()` inserts the blank record's keys first, then writes the record, then the header count. If the record write fails, it takes the keys back in a swallowed try block, so a crash in between strands keys for a record that does not exist. The destructor's catch-all hides a failed final commit entirely.

The root cause is that the index change and the record write are ordered so that one intermediate state has a missing entry. No durable record of the in-progress change exists either. I want the order new keys in, record written, old keys out, all under the index writer lock. Then the record is findable by whatever key it has at every write, and a crash leaves at most an extra entry, never a missing one.

To mend that extra entry, and any half-written index block, the change goes into an intent journal before the first index write. The journal holds before-images of the blocks it overwrites, and a writable open recovers from journals whose writer died. That means `TableIndex::update` has to own the record write. I pass it a pair of callables, one to write the record and one to restore `original_`, instead of writing first in `commit()`. When no key changed, `update` still has to write the record itself. Without an index, `commit()` just writes the record directly.

For appends I drop the "keys first" protocol. The append is noted in the journal, the blank record and count are written, and the record is left pending, with `dirty_` and `keysPending_` set. Its first commit then passes `nullptr` as old keys, so every key goes in even if no field changed. If that commit fails, the record stays dirty and pending so a later commit still inserts its keys. `original_` must be set to the blank record at append time, or a rollback restores stale bytes. When the record write itself fails, the journal entry is forgotten after the file is cut back. I also move the state assignments before the header-count write, so a failing header write still leaves the buffer describing the new record.

`Table::open` gains a `std::shared_ptr<WorkspaceState>`, so every caller has to be updated and the workspace has to supply the journal folder, the sync setting, notices, and damage marks. Recovery only runs when there is an index and the open is not read-only. When `update` raises `GenCode::Corruption`, `commit()` marks the path damaged, and `requireWritable` refuses later writes with that description. `close()` resets the journal before the index, and the journal removes its file when nothing is pending. The destructor reports a failure through a `noexcept` notice helper that cannot itself throw.

Tests should pin down several things:
- An appended record with no field changes gets its keys on the next commit.
- A commit whose index update fails leaves a new record still pending and an existing record restored.
- A Corruption error makes further writes to that table fail.
- A destructor-time commit failure yields a notice rather than an exception.
- Killing the process between journal steps, then reopening writable, leaves every record findable by its key and no journal file behind.